The log-every helper only thins lines by count: the first occurrence, then every Nth. When a flood of bad input arrives, such as refused RTP headers off the wire, that can still mean hundreds of lines a second. Given a clock, the helper should also cap how many lines pass in each second, with the count still choosing which occurrences qualify. The cap must hold across the clock's wraparound.

Today CSDLogEvery's Tick returns true for the first occurrence and then every Nth, and Count and Reset work on that count alone. A sender that hammers us with malformed datagrams therefore sets the log rate: with N of 100, 100000 refusals still write 1000 lines. I want an optional clock, most likely handed in by the channel so tests can drive it with FakeClock. On that clock a one-second window lets at most two lines through, and only occurrences the count already selects are eligible. I am keeping the count rather than switching to a pure time limit because existing callers rely on "first, then every Nth". The RTP refusal test also expects the 1st, 101st, 201st and so on, each further limited per window.

The window start has to be compared by unsigned subtraction, so a millisecond clock that wraps through zero does not stall or reopen the window. The new test starts the FakeClock just below the wrap for that reason. It should check the exact boundary: after 999 ms nothing new passes, after 1000 ms two more pass and a third does not. It should also check the combined rule: with N of 100 and 150 occurrences each second for ten seconds, exactly 15 lines pass, never more than two in one second.